The method that redraws the band and call activity tables takes a boolean flag. Almost every caller passes true, and a false value makes it do nothing at all. The flag only adds noise at each call site and invites mistakes. Redrawing should be one plain, unconditional call. The one caller that may skip a redraw, the station clock's queue pass, should decide that itself.

Today displayActivity(bool force) returns early unless force is set, and otherwise redraws m_bandTable and m_callTable. Its header comment already says that nothing is ever deferred to a later tick. So the flag does not schedule anything. It is either "redraw now" or a no-op. Every caller in the context-menu hooks, the remove, add and block actions, qsy, settings, fonts, mode toggles, restore/clear activity and table options passes true. The only caller with a real condition is the stationClock queuesWorked handler, which passes activityDrained. I drop the parameter and the early return. In that one handler I write the condition explicitly, so it still redraws only when activity drained and always calls updateButtonDisplay. I prefer this to keeping a defaulted parameter, because a default would leave the confusing no-op path alive.

The declaration and its comment need updating too, and the comment should list the clock's pass among the callers that ask for a redraw. Any call site left with an argument will fail to compile, which conveniently catches all of them. A test should pin down that the clock handler redraws only when activityDrained is true and still updates the buttons either way.